Constant names across the code base follow two conventions. Some carry a leading "k", such as the blink and live-field codes, the frame and payload buffer sizes, the minimum program size and the bitmap dot limit. Others are plain PascalCase. The compiler also keeps its own bank-capacity constant next to the shared bank format. The naming should be made uniform so the code reads consistently and each limit has a single home.

The shared header defines the field codes kBlinkCode and kLiveFieldCode. This file uses them to encode and decode line attributes. The blink code marks and strips a blinking prefix, and the live-field code finds the two-character marker with its base-36 type digit after it. The compiler header declares kPageHeaderSize, kFrameBufferSize, kPayloadBufferSize, kMinProgramSize and kBankCapacity. I am dropping the k prefix everywhere. The buffer sizes get clearer names, CompilerFrameSize and CompilerPageSize. kBankCapacity is removed, and the compiler header includes BankFormat.h so that the bank capacity probably comes from BankCapacityBytes there. I am keeping renames rather than adding aliases, because aliases would keep both conventions alive. Behaviour must stay identical: same values, same comparisons, same error texts apart from the constant used to format the page-size number.

Every user has to change together. That covers the encoder and decoder here, HasCountedField, AppendFrame, TextPageToCommands, CellSampleText, CompileProgram, the bitmap loader's dot limit, the anonymous-namespace cell, row and offset heads, the header comment that names the buffer sizes, and the bank-full test. BankCapacityBytes may not be size_t, so the test casts it before comparing it with Compile()'s result. I still need to search the whole project for leftover k-prefixed names. The existing tests should pass with only the renames: round-trips through EncodeLineAttributes and DecodeLineAttributes, and the full-bank program still compiling to exactly the capacity.